The benchmark is moving to take turns between workloads frame by frame, so a slow spell of the machine hits every row alike. The scene setup for the star system cannot take part in that. Building a scene wipes the player's world and fills it with the scene's hulks, shots and shockwaves, so only one scene can exist at a time and anything else in that world is destroyed. Several scenes need to live side by side. Each should bring its contents into the world for its own frame and take them out again afterwards, leaving the world as it found it.

Today the `Scene` constructor calls `clearWorld` on the player's current world. That deletes every timer and empties the ships and projectiles. The constructor then puts the spiral of hulks, the projectiles and the two `TShockwave` timers straight into that world. `restore(now)` only resets the player and the scene state before each frame. So the world belongs to whichever scene was built last. A second scene wipes the first one's contents and deletes its timers, which the first scene still points to through `waves`. That works while each workload runs to completion on its own. It breaks once the workloads are interleaved.

My plan is to give each scene its own `WorldState`, called `held`, and build everything into that instead. Entering the scene swaps the ships, projectiles and timers vectors between `held` and the world slot at `game.universe.worlds[world]`. Leaving swaps them back, so the world's own contents go back exactly as they were. Swapping is cheap and makes no allocations, which matters because entering and leaving run on each side of every timed frame. I prefer it to copying the contents in and out. It is also better than clearing and rebuilding for each frame, because the `waves` pointers stay valid. I'm renaming `restore` to `enter`, which does the swap and then the existing reset, and adding `leave`. The member that stores the ship count becomes `shipCount`, because the constructor parameter now takes the name `ships`. `fault` then compares against `shipCount`.

Ownership needs care. The timers are created by the scene and are never really handed to the world, so a destructor deletes whatever sits in `held.timers`. That is only right if the scene has been left before it is destroyed. Otherwise `held` holds the world's original timers and would delete those instead. The projectiles are now built with `held` as their world argument. I still need to check whether `Projectile` keeps that reference and uses it during a frame once it lives in the real world. The header needs the new member, the destructor, `enter` and `leave`. The benchmark's workload for this scene should call `enter` before each frame and `leave` after it.

A test should build two scenes with different ship and shot counts and enter and leave them alternately. It should check that `fault` reports nothing for either one, and that after each `leave` the world's ships, projectiles and timers match what was there before. It should also check that destroying both scenes frees each shockwave exactly once.